Scanning a volume for candidates is slower than it has to be. Right now every chunk is read and then searched, and the next read does not begin until the search of the current chunk is done, so disk time and CPU time simply add up. The scan should overlap reading with searching, so a full pass over a large volume finishes sooner. Results, progress reporting, cancellation and the early stop driven by the visitor must all behave the same as they do today.

Today scanInChunks works with one page-aligned PageBuffer of kCandidateChunkBytes. For each chunk it calls progress.checkpoint(), updates progressPos, reads the chunk with view.readAt (a failed read is ignored, so an unreadable part leaves zeros and finds nothing), adds the length to bytesScanned, and then calls visit. Reading and searching never run at once, so the total time is their sum. The carve's per-slot test is being made cheaper in another file, and after that the serial read will probably be the main cost.

I plan to use two buffers and double-buffer them. One std::async task reads chunk 0 before the loop starts. On each pass I wait on that future, do the checkpoint, launch the read of the following chunk into the other buffer, and then search the current one. I choose a future per chunk over a long-lived reader thread with a queue because there is only ever one read in flight, so a future is the simplest handoff, and waiting on it gives the ordering I need before the buffer is touched. A lambda, chunkAt, computes the length of the last, shorter chunk from end - start, and both the reader and the searcher use it so they agree on the span. bytesScanned adds chunk.size(), which equals that length.

The edge cases are lifetime and early exit. If visit returns false, a read into the other buffer may still be running, so before returning I wait on next whenever it is valid. Otherwise the task would write into buffers after they are freed. When end is 0 no task is started and the loop does not run. I still need to check that view.readAt can be called from another thread. Tests should cover a volume whose length is not a multiple of the chunk size, a stop from the visitor partway through, cancellation through checkpoint, and an empty range, and should confirm that offsets, bytesScanned and the final progressPos(chunks) stay the same.